Which source formats are "read by code" (msn-page and cnn-page) is decided separately in several places: the definition reader, the definition writer and the source trial code each spell out their own check. Stripping the quoted literals from a date pattern is likewise written twice. If a third code-read layout is added, it is easy to update one check and miss another. Readers and writers would then disagree about whether fields are allowed. I want one shared answer to each question, used everywhere, with today's behaviour kept exactly as it is.

Today the reader of source definitions has a private CodeFormat() that checks for MsnPage or CnnPage, and uses it to reject a "fields" entry for those layouts. SourceToJson repeats the same two-format condition inline to decide whether to write fields. The trial code has its own IsPageLayout, which takes the whole definition and checks the same two formats. PatternLetters, which returns a pattern's letters outside single-quoted literals, is local to this file. Meanwhile the value reader has a PatternHasDate that re-implements the same quote toggling just to look for d, M or y.

I'll move both into the public API, next to QuoteSourceFormatName, and delete the local copies. The layout check will take a QuoteSourceFormat rather than a definition. The question is only about the format, and the callers I know of have a format in hand; a definition-taking version would also tie the check to a struct it doesn't need. In the value reader, PatternHasDate becomes a search of PatternLetters for "dMy". That search can run once when the time reader is built rather than once per cell.

The edge cases carry over unchanged. Both the old and new loops toggle on every quote character, so an escaped '' still ends up outside a literal, and an unclosed quote still hides the rest of the pattern. HeaderValue currently builds lowered copies of both strings. I'll switch it to EqualsIgnoringAsciiCase, as symbol mapping will do, but I still need to check that this helper is declared where both files can reach it. Its results must match the old lower-then-compare for ASCII names. The header declarations need comments that say what each function answers, since they are no longer file-private.

Tests should pin down the behaviour the move must not change. The layout check should be true for msn-page and cnn-page and false for every other format. A definition with one of those layouts plus "fields" should still fail with the "read by code and takes no fields" message. SourceToJson should still omit fields for those layouts. PatternLetters should drop text inside quotes and handle ''. HeaderValue should find a header whatever its case.